The scripted test server can hold a cancel connection open with AcceptCancel(true), but a test cannot check that the client later gives that cancel up and closes the connection. Tests need this check, so that a client that leaves the held socket open gets caught.

Today AcceptCancel(hold) takes a cancel request. With hold set, it keeps the connection in held_ and leaves it silent until the server is destroyed. No step looks at that socket again, so a test can only check what the client sent. It cannot check that the client, waiting on a server that neither takes nor refuses the cancel, eventually closes the connection. I want a scripted step that waits for that close.

I'll add a new Step kind and a builder method, because it fits next to kCancel in the PlaySteps switch. The step polls held_ for readability within kWaitMs. It then requires recv of one byte to return 0, which is end of file. Any data, an error, a timeout, or no held connection (held_ < 0) fails the step. So calling it without a preceding AcceptCancel(true) fails, as the header comment should say. Tests should pin down both outcomes: a client that closes passes, and one that stays open times out.